A WebSocket feed client can receive a broadcast before the welcome message. The connection is registered first and only then sent the welcome, so a publish that happens in that gap reaches the new client first. Clients should always see the welcome as their very first message, and every broadcast should come after it, no matter how the publishing thread is timed.

Today WsHandler::afterInit calls registerConnection(conn), which takes the registry mutex, claims a free slot, bumps connection_count and releases the lock. Only after that does afterInit log the connect and call conn.writeFrame with kWelcome. Once the slot is in the registry, a broadcaster can probably pick the connection up and write to it. Any broadcast that gets the lock between those two steps lands ahead of the welcome. Reordering inside afterInit won't fix it: sending before registering leaves no slot yet if the registry turns out full, and the client would get a welcome followed by a close with kWsCloseTryAgainLater.

So I'll send the first message inside registerConnection, under the registry lock, right after the slot is taken. It takes an optional first_message and an Err* for the write result. Both default in the header to empty and nullptr, so other callers stay the same. An empty message means nothing is written. If every slot is taken, nothing is written and false is returned as before. A failed write still leaves the connection registered, and afterInit just logs the warning. One cost is that the write now happens while the mutex is held. I should check whether writeFrame can block, and whether broadcasting also writes under this lock. A test should connect a client while a publisher is sending continuously and assert that the first frame received is always the welcome.